The header comment for the functions panel says nothing about which routes the system tab's buttons open, or how long jobs report progress. Someone adding a sub-page or an importer has to read the implementation to learn this. The header should document both.

The header comment today covers the tabs, the sheet that sub-pages open in, the "taviromac2://functions/<route>" URLs, the "完成" button and closeSheet(this). It does not say which route names the system tab's buttons expect. It also does not say that a button stays disabled until its route is registered, or that routes outside that set still open by URL. Long-running work is not described either, though presentProgressSheet(context.window) is what importers report through. I want the contract written here, in the header, rather than left for each new page author to dig out of the source.

The route list has to match the names the buttons actually use, so I still need to check the button wiring. For presentProgressSheet, I should confirm that the presenter it returns really is a ProgressSink, that dismiss() closes the sheet, and that fail(text) keeps the sheet open with the error and an enabled done button. This is a comment-only change, so nothing needs testing beyond the build.